When a database is saved, its stored pane widths ("Geometry") are overwritten with whatever the window's splitters show. That can be widths from another database, or widths from panes never shown for this one. This ruins the saved layout. Saving should keep the database's own widths unless the window actually shows them.

Today storeViewState asks m_viewState for a ViewState and always writes geometryText(outerSizes, innerSizes) into doc.props "Geometry". The source lambda reads the splitters directly, so it hands over whatever sizes are on screen, whichever database they belong to. The window side will leave outerSizes and innerSizes empty when its panes don't belong to the current database. It tracks this with a flag that is set in restoreViewState and cleared when records are released. So in this function I skip writing Geometry when either list is empty, and the database keeps the value it already has.

I check both lists, not just one. A half-empty pair would make geometryText produce a broken value. StyleID, row height and catGroup are still written as before. A test should save after the records are released, without restoring the view, and check that the earlier Geometry string is unchanged. It should also check that a normal save still updates it.